Ctrl-C does nothing while a Python `cv` call is running. The folds train detached from the interpreter, and the pending signal is only handled after every fold and round has finished, which can take a long time. Pressing Ctrl-C should stop the cross-validation promptly, after the current round, and the Python caller should see the interrupt.

Today the binding runs `CrossValidation(...).run()` inside `binding::detached`. Nothing in that run checks for a stop, so a signal waits until every fold has trained. I plan to switch to `binding::interruptible` with a `RunControl`, which trains on a worker thread while the caller waits interruptibly. The header then needs a way to ask whether to stop. I am adding an rvalue-qualified `stop_when` that takes a `std::function<bool()>`, matching the chained builder style. `run()` checks it before each fold and, through the Trainer's `on_round` hook, after each round, returning `RoundControl::Stop` once it is true. That way the stop can land in the middle of a fold instead of only between folds.

An empty `stopped_` has to mean "never stop", so the check must test the function before calling it. When a run is stopped, its partial results cover only the rounds that ran. The binding discards them and returns null with the interrupt raised. Tests should check that an unset stopper behaves as before. They should also check that a stopper that answers true stops training after the current round.